Listing a tree in parallel always uses the same small, fixed number of threads, normally two. When the metadata is already in the cache, that is the right number. When the tree has to come off the disk, each thread spends most of its time waiting for a read, so two threads keep only a few reads in flight and a cold listing is slow. The listing should widen to more threads once it sees that it is really reading from the disk. It should stay at two from a warm cache, and the listing it gives must be the same either way.

Today `ListTreeInParallel(root, leaveOut, threads)` hands `Walk::Run` a fixed thread count. `Run` starts that many threads up front and joins them, and the count never changes afterward. The header comment on `LookAhead::Workers()` explains the choice of two: more threads gained nothing measurable on a cold cache and cost on a busy machine. The trouble is that one number cannot suit both a cold and a warm tree. A machine's cores bound the warm case. The cold case is bound by how many reads are outstanding, and two waiting threads leave the disk mostly idle.

I can't know in advance whether the tree is cached, but each thread can tell afterward whether its own work touched the disk. I plan to read the calling thread's disk-read counter before and after `Read` for a folder. If the counter rose, the folder came from the disk, and I grow the pool up to a second limit, the disk thread count, under the mutex. Per-thread accounting stays meaningful however busy the rest of the machine is, and a global I/O measure would not. I'll use the same trick in `LookAhead::Work`. `CopySetFiles` should pass `LookAhead::DiskWorkers()` as the new argument. That comes from a shared `kDiskThreads` constant, or from QUILLFEN_LOOKAHEAD when it is set.

Growing threads while others run changes how `Run` joins them. Threads can be added until the last worker exits, so `Run` has to loop by index, reading `threads_.size()` under the lock and joining outside it. A deque keeps the thread objects in place while new ones are appended. `StartThreads` must stop quietly on `std::system_error`, as the old loop did, and `Run` still returns false when not even the first thread starts. `diskThreads` is raised to at least `threads`, so a caller that passes less never shrinks the pool. In `LookAhead`, growth also has to check `stop_`, so no workers start after shutdown begins.

The test needs root to drop the caches, and a tree on real disk, so it uses /var/tmp rather than a tmpfs. It should skip cleanly in three cases: not root, drop_caches not writable, or the per-thread counter not rising for a cold `stat`. The stat check doubles as a probe that the counter works here at all.

To measure the thread count, I poll the Threads: line of /proc/self/status from a watcher thread and keep the highest value seen. The cold run must exceed the baseline plus the watcher plus two workers, and the warm run must not exceed it. Both runs must give exactly what `ListTree` gives. Twenty folders of twenty subfolders, 400 in all, with two files each, should give enough cold reads for growth to show up. One thing still needs a look: whether `ThreadDiskReads` counts reads that readahead submits on another thread's behalf. If it doesn't, the skip covers it.